Checking whether a named window widget is visible, or showing and hiding one by name, is written out again and again. Several files each keep their own private helper for it, such as IsVisible, BpBoxVisible and SetVisible, and some spell the lookup out inline. The copies differ slightly, and a missing widget has to be handled the same way everywhere. One shared behaviour is wanted so that future fixes land in a single place.

This file has a private `SetVisible(Game&, const char*, bool)`. It looks up the widget through `g.plat.FindWidget` and sets its visibility only when the widget exists. Character creation and `BonusOk` use it to show or hide "name_box", "l_btn7", "l_btn7_cg" and "bp_box". Other files hold near-duplicate visibility checks: the timer, frame drawing, click handling, the message log's `BpBoxVisible`, and the inline `item_box` checks in the home menu and shell events. I'll put a shared pair, a show setter and a shown query, next to `Game` in its header. Both will take `std::string_view`, so literal names and built strings both work, and a missing widget stays a silent no-op or reads as "not shown", as the local copies do now. Then I'll delete the local helpers and switch the call sites.

I could have kept the name `SetVisible`, but a free function with the same name as the `Widget` member is easy to misread, and this file already calls `box->SetVisible` directly nearby. I'm leaving those direct calls alone. Behaviour should not change. A test should confirm that hiding "bp_box" in `BonusOk` still hides it. It should also check that both the setter and the query handle an unknown widget name without crashing, the query returning false.